The runtime benchmark's comparison with the Python peer (bench/runtime_peer.py --store) takes too long and says too little. The peer's cost grows with the square of the run, and at 2,000 nodes it is run twice, once as a chain and once as a fan-out. Its header also calls the peer the run store's own protocol, which no longer matches a store that writes only the node's rows. I want one comparison at 2,000 nodes, an accurate description of the peer, and output that says plainly when the 20x goal is missed.

Today `main` runs each case in its own child. Two of those children each run `run_ours` and `run_peer` at 2,000 nodes, one with `chain` true and one false, and print the ratio with `bench::print_ratio`. The peer rewrites the whole record at every node update: it reads it, parses it, encodes it and writes it back. So its time grows with the square of the run, and on a busy machine a single peer run takes many minutes. Running it twice doubles that wait. The fan-out comparison adds little, because our fan-out is already timed alone at 2,000 nodes, and the goal is stated at 2,000 nodes either way.

I will keep only the chain comparison and write it out directly, without the loop and the name chosen by condition. The failure path stays as it is: print FAILED with which side failed, then `_exit(1)`. After the ratio I will print a short note when `p.per_node < 20 * o.per_node`. Nothing else in this file reports the 20x goal, so a miss would otherwise go unremarked. The note does not change the exit status, because it is a goal and not a correctness check. The header comment also has to change. It should describe the peer as the store's earlier protocol, using WAL with synchronous=NORMAL like ours, and warn about the quadratic cost and the long run time. The store benchmark's header gets the same kind of correction.

When I check the result, I should see the failure line when either side fails. The goal note should appear only when the peer is less than 20 times slower per node, and the two runs of ours alone should be unaffected.